IntegrateSectionForces discards a strain plane whose compression and tension exactly balance (C = -T). It reports C = -1 for such a plane, as it does for planes with no tension. But the balanced plane is the equilibrium the caller is looking for. It should keep its resultants, and the header comment should describe that behaviour.

Today the guard in IntegrateSectionForces sets s.c = -1 when s.c * s.t == 0 or when s.c + s.t == 0. The second condition is met exactly when the plane is in equilibrium, so the solver would throw away the plane it is searching for. The first condition really covers two cases: C is zero (no compression) or T is zero (no tension). The header comment speaks only of "no tension or no balance", which both misreads the first condition and writes the second into the contract. I keep the product test, which is what keeps the caller's ratios finite, and drop the sum test. I leave the T = 0.01 fallback when T is 0 unchanged.

In the header I reword the comment to say "without compression or without tension" and to state that an exactly balanced plane keeps its resultants. A test should integrate a plane with C = -T and check that C, T and the moments come back unchanged. Other tests should confirm that C = 0 or T = 0 still gives C = -1, and that T = 0 gives T = 0.01. Callers that may have relied on C = -1 to reject a balanced plane probably need a look.